The component editor pages still read the project's panel profile as a plain data member. The Project type is moving that profile behind an accessor. The bar trend page needs to follow so that it keeps building its form and showing its fields for the right protocol, and keeps compiling.

Today BarTrendPage::Load builds its BarTrendForm from project.profile. ShowForm reads project().profile.code to get the protocol code it uses when showing the form's values. Project is probably changing so that the profile is reached through a profile() member function rather than a public field. Once that happens, every direct use of the field stops compiling. The same pattern appears in the function key, light, text, register and dynamic text pages, and they need the same edit.

The fix is mechanical. I call project.profile() in Load and project().profile().code in ShowForm, and leave everything else alone. I don't keep a copy of the profile on the page, because the form already receives it at emplace time. Reading the code through the accessor each time ShowForm runs keeps it tied to the current project. The other pages still need a look to confirm none keep the old field access. There is no behaviour to test beyond the build succeeding and the bar trend page still showing its fields as before.